Two places in this file read a file's version resource the same way. One is the ntdll language lookup and the other is FileVersionMajorMinor. Each repeats the same steps: query the size of the version block, allocate a buffer, fetch the block, and bail out on failure. Because the code is duplicated, any fix or tweak to how version data is loaded has to be made twice and can easily drift between the two. I'd like the version-block loading done in one place, with both callers behaving exactly as they do now: they return 0 whenever the block can't be read or the queried value is missing or too short.

Right now NtdllLanguage builds the path to ntdll.dll in the system directory, and FileVersionMajorMinor takes a path from its caller. Both then call GetFileVersionInfoSizeW and return 0 if the size is zero. Next they allocate a vector of that size, call GetFileVersionInfoW, and return 0 if that fails. Only after that do they run VerQueryValueW, one for the translation table and one for the root VS_FIXEDFILEINFO. The two loading sequences are identical line for line, so the duplication is the whole problem.

I'll pull the loading into a small helper in the anonymous namespace that takes a path and returns the version block as a vector of bytes, or an empty vector when there is no block or reading it fails. An empty vector works as the failure signal because a real version block is never zero bytes. That keeps the helper's signature simple, with no out-parameter or optional. Inside the helper I allocate the vector with the reported size before checking for zero, and clear it if the size is zero or the read fails. For a zero size the allocation is empty anyway, so nothing is wasted.

Each caller then checks data.empty() first, before VerQueryValueW, inside the same condition that already returns 0. The short-circuit means VerQueryValueW never sees an empty buffer. The length checks stay as they are: at least sizeof(WORD) for the translation and at least sizeof(VS_FIXEDFILEINFO) for the fixed info. The helper has to sit above NtdllLanguage because that function uses it and lives in the same namespace. FileVersionMajorMinor is outside the namespace but can still see the helper. Other callers of FileVersionMajorMinor probably need no change, since its signature and results stay the same.

A test should pin FileVersionMajorMinor against three cases. A path with no version resource should return 0. A nonexistent path should also return 0. A system DLL should return a nonzero dwFileVersionMS. For NtdllLanguage, it is probably enough to check that it gives a nonzero language on a normal system.